The property-pages frame test assumes the frame's "level" spin boxes come back in tab order and that there are exactly two of them. That ordering is not guaranteed, so the test can edit the wrong page. It should reliably target the second tab's spin box.

Right now the test calls frame.findChildren<QSpinBox*>("level"), checks for exactly two results, and sets the value of the second one to -1 so that page cannot apply. That relies on the order in which the spin boxes come back from the recursive search. The order probably follows how the page widgets were parented and reparented inside the tab widget, so it need not match tab index. It also counts any other spin box named "level" anywhere under the frame.

I'll take each spin box from its own tab: frame.Tabs()->widget(0) and widget(1), each searched with findChild for "level". Then spins[1] is the spin box on tab 1, "Test 2". Instead of a size check, I assert both pointers are non-null so the test fails cleanly rather than crashing. The rest of the test stays as it is. Setting -1 on the second page should still enable Apply, and accept() should still leave the frame open when that page fails to apply.